The gtest main that stops any test running past its limit (60 seconds unless KORVEL_TEST_LIMIT gives a positive value) is heavier than its job needs. It coordinates with the test thread through a mutex and condition variable, takes that lock at every test start and end, and needs a shutdown handshake and join before main can return. I want a watchdog whose test-side bookkeeping takes no lock and cannot block. It should need no teardown, and it should behave as before: name the stuck test on stderr and end the process with a failure.

Today the Watchdog listener owns everything. It owns its limit, a mutex, a condition variable, a copy of the test name as a std::string, a start time, a running flag, a done flag, and a thread. That thread is started from the constructor and has to be declared last because it uses the other members at once. The thread waits on the condition variable in one-second steps and checks whether a running test has gone past the limit. If one has, it prints the name, flushes and calls _Exit. OnTestStart and OnTestEnd lock the mutex to update that state. The destructor sets the done flag, notifies the thread and joins it, and main must Release the listener from gtest and delete it itself so that this happens.

Each piece is correct, but together they are more machinery than the check needs. The test thread takes a lock on every test boundary. Shutdown depends on a handshake. The ordering of members is a trap for whoever edits the class next. The tests also start child processes, and a fork that happens while the watchdog thread holds the mutex for its check would leave the child with a locked mutex. That probably never matters if the children exec straight away, but I would rather have nothing to reason about there.

I will keep the state in two atomics: a pointer to the running TestInfo, null between tests, and the start time as a Clock::rep count. OnTestStart writes the start first and the pointer second. OnTestEnd sets the pointer back to null. The watch loop becomes a free function that sleeps a second and reads the pointer. If it is non-null, the loop compares the elapsed time against the limit. On a timeout it prints the suite and test name as "%s.%s still runs after %d s", flushes, and calls _Exit(EXIT_FAILURE). The thread is detached, so there is no done flag and no join: the process ends it. The listener shrinks to a struct with the two overrides, and gtest can own and delete it after Append, so main drops its Release and delete. Reading the limit moves into main, with the same rule as before: a positive atoi of KORVEL_TEST_LIMIT, otherwise 60.

I keep a pointer rather than copying the name, because the TestInfo objects probably live as long as the UnitTest. The watcher dereferences the pointer only when it has to report. I also need to check the ordering of the two atomics. With sequentially consistent stores and loads, a watcher that sees the new pointer also sees the new start. If it sees a later start paired with an older pointer, the elapsed time only comes out shorter, so it can delay a report by a second but never fire one early. Between tests, and after RUN_ALL_TESTS returns, the pointer is null, so the detached thread stays quiet while main returns and statics are destroyed. It touches only the trivially destructible atomics.

The other pieces of this cleanup are the gateway harness changes. Receive there now waits through Eventually, and Summary parses with a regex. Those are separate from this file, and the watchdog still bounds them from the outside.

A test should pin down three things. A test that sleeps past a small KORVEL_TEST_LIMIT must end the process with a failing status and name Suite.Test on stderr. A normal run must return RUN_ALL_TESTS's result without hanging at exit. A zero, negative or unparsable limit must fall back to 60 seconds.